The scan loop hands each found candidate a view straight into the chunk buffer it was found in. As soon as the search moves to the next chunk, that buffer goes back to the reader and is overwritten, so a candidate cannot wait in memory to be verified or written later. The search also runs stripes on every core, which leaves nothing for verification. Candidates should be able to keep their chunk's bytes until they are done with them, with chunk memory bounded. The search should leave room on the machine for verifying candidates while it runs.

Today RunScanLoop starts a stack-held ScanChunkReader with a fixed three buffers: the current chunk, the one read ahead, and the one the reader fills. Each round it takes `ahead` with Next, searches `chunk` with `ahead` visible for headers that cross the boundary, and then calls Release on `chunk`. Emit builds each CandidateBytes from raw `chunk.data` and `ahead->data` pointers. Those pointers are only good until Release, and Release happens right after Search returns. Anything that wants to look at the candidate's bytes after that has to read them again from the source. ChunkSearch also sizes its stripes as `min(kMaxStripes, cores)`, so the prefilter uses every core.

The cause is that buffer lifetime belongs to the loop and not to whoever needs the bytes. I want a buffer to go back to the reader only when its last user lets it go. Shared ownership fits this. Next returns a `shared_ptr<const ScanChunk>` whose deleter recycles the buffer into the reader's free list, and CandidateBytes gets a second constructor that stores both shared chunks. Search and Emit take the shared pointers and pass them through. The loop drops Release, moves `ahead` into `chunk`, and lets the old pointer die. I keep the raw-pointer CandidateBytes constructor, since other callers probably still use it. Copying each candidate's bytes out would also work, but it duplicates data the reader already holds, and the reader's promise is that nothing is copied.

Once candidates can hold buffers, three buffers are no longer enough. The reader would stall every time a candidate sits on one. So the loop asks for as many buffers as fit in a memory budget of 512 MiB divided by `chunkSize`, clamped between 3 and 16. For a very large chunk size the division gives less than 3, and the clamp brings it up to the three the search and reader need at minimum. The reader itself only reads two chunks ahead, so the extra buffers go to held candidates rather than idle read-ahead. On stripes, I use half the cores, clamped to between 1 and `kMaxStripes`. On a single-core machine `cores / 2` is 0, and the clamp makes it one stripe.

Lifetimes need care. A candidate may outlive the loop, so the deleter must keep the reader alive. That means the reader uses `shared_from_this` and has to be built with `make_shared`, not on the stack. At the end I reset `chunk` before calling `reader->Stop()`. Stop joins the thread, and chunks still held stay valid; they return to the free list later and are freed with the reader. ScanChunk now deletes its own `data`, so a chunk freed through any path takes its buffer with it. On cancellation, the chunk taken as `ahead` has already been moved into `chunk` and is released by that reset.

Besides the reader and CandidateBytes, whatever consumes candidates probably has to start keeping them, through the new Chunk and Ahead accessors, instead of copying or rereading. That side still needs a look to confirm it does not assume the old lifetime. The seam buffer stays a copy owned by ChunkSearch, and I leave that alone.

Tests should pin down several things. A CandidateBytes kept after RunScanLoop returns still reads the right bytes from both its chunk and the ahead chunk. The reader never holds more buffers than its maximum, and it waits rather than failing when candidates hold the rest. Start fails cleanly when the first three buffers cannot be allocated, and the loop reports `outOfMemory`. The buffer count comes out as 3 for huge chunk sizes and 16 for small ones. Cancelling mid-scan while candidates are held neither deadlocks Stop nor frees memory still in use.